In list gadgets, a long value in the last column (for example a digest) gets cut off at the column's edge and looks truncated. Nothing makes clear that there is more to scroll to, because the scroll bars only appear when the pointer hovers over them. Users should be able to read the whole text and see that more is there.

BuildList puts the tree view inside a scrolled window with automatic policies on both axes and an inset shadow. GTK overlay scrolling is left at its default, so the scroll bars show only under the pointer. ConnectList wires up tooltips and key presses, but nothing sizes the last column to fit its content. A wide cell is therefore clipped, with no visible sign that the list scrolls. I will turn overlay scrolling off on record.outer so a real scroll bar stays visible whenever content overflows. I will also call a helper, KeepLastColumnReadable, from ConnectList. The helper lives in a separate file, list_column_fit.cpp, and keeps the last column as wide as its widest text. Letting the column simply expand to fill the view would still clip text wider than the view, which is why I prefer this.

The header needs a declaration of the helper, and the fitting logic goes in its own file. For tests, a check such as ListCellShownWhole should confirm two things for a long row. The column width must cover the cell renderers' natural widths. The horizontal adjustment's upper bound must reach the column's right edge, so the user can scroll the whole value into view.